The setup launcher runs from a download or update folder, where other files may lie beside it. Today it takes msi.dll, which Windows does not count among its known system DLLs, through a normal import. Windows searches the program's own folder first for such a DLL, so a stray msi.dll next to the launcher would be loaded in place of the system's. The launcher should only ever use system DLLs from the system folder, and it must still start on Windows 7 machines that lack the update adding the newer DLL search controls.

Right now wWinMain finds its own folder and the system folder, builds the full msiexec path, and runs the package through RunAndWait with /qb. When the exit code is ERROR_SUCCESS or ERROR_SUCCESS_REBOOT_REQUIRED, it calls StartInstalledProgram. That function calls ::MsiLocateComponentW for the "Program" component, requires INSTALLSTATE_LOCAL, and starts the key file from its own folder. The process's paths are already all full paths. The weak spot is the loader. Because MsiLocateComponentW is imported, msi.dll is resolved when the process starts, and msi.dll is not a known DLL, so the application folder is searched first.

I want the import table to hold only known DLLs: kernel32, plus msvcrt for the C run-time. Then nothing the loader resolves at startup can come from beside the executable. msi.dll becomes a runtime load. I need to check the build settings and the real import table to make sure msi.lib is no longer linked and nothing else slips in. The header msi.h can stay for INSTALLSTATE and the prototype shape.

As the very first thing in wWinMain, before OwnFolder, I restrict the process's default search to the system folder with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). That also covers DLLs that later DLLs pull in. I look the function up with GetProcAddress on kernel32 rather than importing it, because Windows 7 has it only with KB2533623, and an import would stop the launcher from starting at all there. Other options are weaker. SetDllDirectory with an empty string only drops the current directory, not the application folder. Delay-loading msi.dll would still go through the default search order.

For msi.dll itself I try LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 machine without the update, that flag is rejected. In that case I fall back to the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH, so msi.dll's own dependencies are searched from its folder first. This is why StartInstalledProgram now takes the system folder from wWinMain. That folder has to end in a backslash. The msiexec path is probably built the same way, but SystemFolder still needs a look. For freeing the module I add a LoadedModule kind beside LocalMemory in the Base handle wrappers, with FreeLibrary as its close. The program's folder and path are copied into std::wstring before the module goes away, so freeing it at the end of the function is fine.

Edge cases: if msi.dll cannot be loaded, or MsiLocateComponentW is missing, StartInstalledProgram simply returns. The program is not started, and the exit code is still msiexec's, the same as when the component is not local. The function pointers go through void* so the casts from FARPROC stay quiet. The calling convention is WINAPI, matching the real export. The result length handling after the call is unchanged.

A test should check four things. First, the built executable imports only kernel32 and msvcrt. Second, an msi.dll placed next to it is never loaded, both with and without SetDefaultDllDirectories available, so a Windows 7 machine without KB2533623 is worth covering. Third, the installed program still starts after a successful install and after a 3010 result. Fourth, the exit code still passes msiexec's value through, or is 1 when msiexec cannot be started.